Every distinct text held by the library's string type costs two heap allocations: one for the copied characters and a separate one for the shared record that holds the text pointer and the reference count. Large tables of names, such as those built when loading pack archives, hold very many distinct strings and pay that per-allocation cost twice for each. Creating such a string should need a single allocation. Sharing, reference counting, null handling, the text returned to callers and how strings are released must all behave exactly as they do now.

Today a string is one pointer to a `Record` that holds `m_pText` and an atomic `m_uiRefCount`. `NewRecord` measures the text, mallocs a copy, memcpys into it, then does a `new (std::nothrow) Record` and frees the copy if that second step fails. The release path frees the text with `free` and the record with `delete`. So every distinct name makes two allocations, and for archive name tables that overhead matters more than the characters do. The cause is the layout: the record stores a pointer to text that lives somewhere else.

I want the count and the characters in one malloc block. The record keeps only the atomic count, and the text starts right after it. Another option is to keep `m_pText` and point it into the same block. That still works, but it spends a pointer per string for an address that can always be worked out. Instead I compute the text address with a small helper at a fixed offset: `sizeof(Record)` rounded up to `alignof(T)`. malloc's alignment covers the atomic, and the rounding covers wider character types. Everything that read `m_pText` (`GetString`, `GetLength`) goes through that helper instead.

Construction becomes one malloc of offset plus `(length + 1) * sizeof(T)`. A null result returns nullptr as before, so the failure contract stays the same. The cleanup that existed only because of the second allocation goes away. The record is placement-new'd into the block with its count set to 1, and the text, including its terminator, is copied in after it. On the last release I run the record's destructor explicitly, since it holds a `std::atomic`, then `free` the whole block. `delete` must not be used on it. The release keeps its `fetch_sub` with acq_rel, so the threading behaviour is unchanged. Nothing else should touch `m_pText` directly. Any other code in the class, or any friend, that names it must be switched to the helper, and I still need to check for that. The header comment describing the record also has to be updated.

Tests should pin down several things. Copies share one record and the reference count rises and falls correctly. `GetString` returns the exact bytes with their terminator. The empty string works, and a null string still reports null, length 0 and count 0. A wide character type, if one is instantiated, gets an aligned text pointer. A run under a leak or address checker should confirm that each construct and release pair frees exactly one block.